When the office stops answering while a document is being worked on, for example because its bridge is lost under load, the whole job fails. That happens even though a fresh office would probably handle the same document fine. The work on that document should be tried once more in a newly started office. Errors from an office that is still answering, and a failure of that second try, must still be raised as they are. A real document error must not be retried, and a repeatedly dying office must not loop forever.

OfficeHosts already tells apart hosts that still answer from those that no longer do, and lets only the dead ones go. The existing test checks that only the PowerPointHostName host, which stopped answering, is started again, while the WordHostName host is started once. What is missing is a way to wrap a unit of document work so that a failure caused by a dead office triggers one fresh attempt. I want this as a wrapper on OfficeHosts, which I'll call againInNewOffice. It runs the work, and on any failure it checks whether the office still answers. Only if the office is gone does it run the work once more, after the host has been let go so the next host() call starts a new one.

I judge liveness by probing the host, not by the error's type or code. The same dao::EngineError 440 "Automation error" can come from a live office rejecting the document or from a dead bridge. The retry is limited to exactly one, so a second failure propagates even if the office died again.

The test drives this with a DyingHost whose Documents() throws office::OfficeError once it is marked dead. It covers three rows. If the office dies once, there are two tries, no error raised, and two starts. If it dies twice, there are two tries, the error is raised, and two starts. If the office lives on, there is one try, the error is raised, and one start. Counting starts through the factory pins down that a new office is made only when the old one truly stopped answering.